Only solving islands runs on the worker threads. The rest of the step stays serial and holds back multithreaded worlds with many bodies: moving fixture bounding boxes after the solve, narrow-phase contact updates and time-of-impact computation. These stages should also spread across workers, with the same results as the serial step.

Today SynchronizeFixtures builds the transform at the start of the step from m_sweep.c0, a0 and localCenter. It then has each fixture synchronize against the broad phase with that transform and m_xf. Each fixture computes the swept box and moves its proxy in the tree right away. The tree is shared, so workers can't run this. I'll split the step in two. A worker-safe pass, ComputeSweptBoxes, builds the same start transform. For every proxy it computes the child AABB at both transforms and stores their union in proxy->aabb. It also records the displacement m_xf.p minus xf1.p in a new m_syncDisplacement member. The world then moves the proxies serially, using those stored boxes.

The worker loop handles this as a fourth job kind, e_synchronize. The bodies are passed through the contacts pointer, so the body array needs to be ordinary contiguous storage. A body with no fixtures should be harmless. Tests should show that the tree and the proxy boxes come out identical to plain SynchronizeFixtures.